Malformed JSON where a string value is followed by a colon and an extra closing brace, such as {"a": "b": 1}}, is accepted as a valid object. This is wrong for text fields, date fields and skipped fields. Such input should be rejected, as the reference parser rejects it, so that the two outcomes match.

Text and date values are currently read through value.raw_json_token() alone, in JsonValueReader::text and in dateTimeOf. Taking the raw token leaves the string unread in simdjson's on-demand parser. When the parser moves to the next member, it steps over that unread string. A following ':' is then taken as the separator after a key, so {"id": 1, "name": "n": 1}} reads as a complete object instead of an error.

The fix is to keep the token but still consume the string, through get_raw_json_string and requireParsed. That way the parser's position moves past the value and the stray colon becomes a parse error. I capture the token before consuming it and reuse it for the long-date fallback too, rather than calling raw_json_token twice.

The comparison tests should cover a text field, a date field and an unknown field "x", each followed by ": 1}}", and all three must agree with the reference. The unknown-field row checks the skip path. It probably already fails correctly, but it should be pinned.